The science outputs currently run no quality-control tests on the readings, and they keep every reading, including the ones taken before the instrument was deployed and after it was recovered. The deployment file should be able to give QARTOD test thresholds and the deployment and recovery times. Readings outside that window should be dropped from the science outputs, and the outputs should report how many were dropped.

Right now ScienceSettings holds the deployment file's metadata and the attributes, and nothing more. No QC configuration travels with it, and there is no deployment window. RunFacts holds the conversion result, the source digest and the creation date, and nothing about readings that were left out. To add the new behaviour I put a QcSettings member into ScienceSettings. It is filled from the file's `qc` section, whose reader refuses any variable or test it doesn't know instead of quietly skipping it. I also add optional `deployed` and `recovered` times as UTC seconds. They are optional because many files will have neither, and in that case no trimming happens. I keep the settings in this header so that settings and facts stay together.

For reporting I add a small TrimmedCounts struct to RunFacts. It holds separate counts for readings before deployment and after recovery, plus Any(), so the metadata writer can decide whether to mention trimming at all. ScienceOutputs receives the counts through TakeTrimmed before Finish. Tests should check that both bounds are optional and that a reading exactly on a bound is kept. Whether the comparison is strict still needs a look in the trimming code. Tests should also check that the two counts are reported separately.